Under a real window manager, which tells a window its frame only once the window is up, some dialogs open higher the first time than on later openings. The first time, the title bar stands where the inside should be. This hits dialogs that widen to fit their texts as they open, such as the water save dialog placed beside the main window. A dialog should open in the same place every time, its title bar where it belongs. A test under a real window manager should confirm this.

In showEvent, TDialogForm calls FitToTexts, sets the opening focus, and then calls KeepInWorkArea. KeepInWorkArea works out a corner with CornerInWorkArea from pos(), size(), WindowFrameMargins and the screen's available geometry. It calls MoveFrameTo only when that corner differs from pos(). The first activation after each showing runs it again, once the frame is known. The trouble comes from the modal loop. The window system creates the native window before it shows it. When FitToTexts then resizes the dialog, the frame is not known yet, and the place the dialog was given is taken as its inside's position rather than its frame's. If the corner already equals pos(), nothing corrects it, so the first opening sits higher by the title bar. Later openings, when the frame is known, land right.

The fix is to tell the place again as the frame's in exactly that case. showEvent records size() before FitToTexts and passes KeepInWorkArea whether the size changed. KeepInWorkArea also moves when the window was resized, a native handle already exists, its frameMargins() are still null, and the widget was explicitly placed (WA_Moved). I keep it this narrow on purpose. Moving on every showing would disturb dialogs that were never placed, and changeEvent runs after the frame is known, so there it passes false. The header comment needs updating to describe the new parameter.

The test should open each dialog through the program's own modal loop under openbox, as the grower does, and read the managed frame once the dialog has settled. It should check that the first opening stands where later ones do, covering dialogs placed at a distance from the main window.